The font row in the key properties grid shows a summary such as the face, point size and effects, but there is no proper way to change it. Users need a font chooser for the row's face, size, weight, italic, underline and strike-out. The row's text should be read-only, with a button beside it. Pressing Enter in the text, double-clicking the value or double-clicking the row's name should open the chooser too. OK should update the key and redraw the canvas. Cancel should leave everything untouched. A stored face that is not installed must survive a round trip.

Today the key grid already carries a font row. ReadPropertyEdit hands back a LogFont from it, and the row renders a summary string such as "DejaVu Serif, 12.0 pt, bold, italic, underline, strike-out". Keys keep a LogFont with lfFaceName, lfHeight, lfWeight and the three effect flags. The row can display all of that, but it gives the user no real way to choose a font. That gap is what I am closing, and the tests in this binding test file are where I pin the behaviour down.

I am not reaching for wxFontDialog. The native chooser cannot be answered by wxExpectModal in tests the way the shortcut dialog already is. It probably also drops a face that is not installed, and it handles strike-out unevenly across platforms. So I am building our own LegendFontDialog with accessors for its face list, size control, weight choice and effect check boxes. The tests can then drive it through a wxExpectModalBase subclass, which I call DriveFontDialog here. It mirrors the existing shortcut answerer, and the main window test gets a twin of it. Converting between the dialog's wxFont and our LogFont goes through dedicated helpers, WxFontFromLogFont and LogFontFromWxFont. LogFontFromWxFont takes the stored font as a base, so fields the dialog does not edit carry over unchanged.

The numbers need care. 12 pt has to come back as lfHeight -16, and -13 has to show as 9.75 pt, so the conversion is presumably pinned to 96 DPI and not to the screen. Weight 600 must map to "Semi bold" and back, and 700 to "Bold". A face like "No Such Face" must appear selected in the face list alongside installed faces such as DejaVu Sans, not silently replaced. Pressing OK without touching anything must return exactly the stored LogFont. Otherwise merely opening the chooser would quietly change a key.

There are three ways to open the chooser besides the button. Enter and a double click in the value text can be handled by the row's editor. A double click on the name column never reaches the editor, though. So PrepareGrid has to bind wxEVT_PG_DOUBLE_CLICK and press the selected row's button. It must do this only when the clicked property is the font row and is also the current selection, and it should skip the event so the grid's default handling still runs.

The tests should check several things. Selecting the font row yields a non-editable wxTextCtrl and an enabled secondary button. Pressing the button and choosing DejaVu Serif at 12 pt, bold, with all three effects, reports exactly one change for kIdFont, and every LogFont field plus the summary text match. Cancel after making the same edits produces no changes and leaves both the row's string and its font as they were. Each of the three triggers, run against a freshly filled grid, commits the font. Constructing the dialog from a stored odd font preselects every control correctly and round-trips the font.

Beyond this file, the main window test should confirm the whole path. Cancel leaves the table and the redraw count alone, while OK writes the expected font into the first key and triggers a redraw. I still need to check that the main window's change handler already copies a font edit into the key, rather than assuming it does.